When a result page includes a picture whose server never finishes sending it, the page stays hidden behind the loading page until the engine gives up on the picture. The user sees nothing for a long time. After a short wait, the page should be shown as far as it has loaded.

Right now a page loaded through LoadUrl or the inline path of LoadHtml sits under the loading cover. The cover only comes off once the load finishes, because that is when the loaded handler uncovers the view and records the shown kind. One stalled image keeps the load open, so the whole page stays hidden even though its text and entries are already there. I want a watchdog started right after each load. If the view has a cover and the cover is visible, a single-shot timer fires after KCoveredLoadMs, which I declare in the header with the new WatchCoveredLoad. When it fires, the timer first checks that FLoads for the view still holds the same URL and has not been shown. That way a newer load or an already finished one is left alone. It then calls Uncover. It sets Shown and emits OnPageLoaded only if the page has actually stopped loading. That keeps a still-loading page from being reported as loaded.

I keep the timer rather than waiting on loadProgress thresholds, because progress gives no reliable sign of when a stalled page is usable. I am not sure whether the large-page path that goes through a file also needs the watch, so that still needs a look. The test points a template picture at a server that stalls after its headers. It then checks three things: the view becomes visible while the page is still loading, the cover is hidden, and all three entry titles are present. I also make WaitForPage print the view's state when it fails, so failures are easier to diagnose.